The device layer describes the sample rate and channel count it opens output and input devices with using a type whose name speaks of "wave" formats. That reads like a sound-file (WAV) format rather than what a device is asked to play or record, and it invites confusion with file handling elsewhere. The device interfaces for output and input, the virtual devices, the queued output and the recorder should all use one clearly device-named format type, with no change in behaviour.

Today every device entry point takes an LWaveFormat: the abstract Open on output and input devices, the system and virtual implementations, OpenVirtualDevice, MakeVirtualBackend and the virtual backend it builds, and LQueuedWaveOut, which keeps a copy in format_ and hands it back through Format(). The recorder builds one from its rate_ and channels_ when it opens input. The value only carries sampleRate and channels for a device. FormatUsable accepts a rate above zero and between 1 and 255 channels; anything else sets an error naming the rate and channel count.

I want a single name, LDeviceFormat, used consistently through these signatures. I could just add an alias, but then both names would remain in use and the confusion would stay, so I would rather switch every user over. Where the type itself is defined, and whether the old name is still needed anywhere, both need a look. Because LWaveOut::Format() is overridden in LQueuedWaveOut, its declared return type must change together with the override. The same applies to each Open override alongside its pure virtual. The recorder's brace initialisation depends on the field order staying rate first, then channels.

Nothing should behave differently. The tests I care about are that the project builds with every override still matching. FormatUsable should still reject a zero rate, zero channels, or more than 255 channels with the same message. Open with an out-of-range device number should still return nothing and set the error. And a queued output should report back exactly the format it was opened with.